Callers that read back the drawing surface cannot tell whether it has changed since they last read it. They want a cheap way to learn that the surface still holds, pixel for pixel, what it held at that read, so they can reuse the earlier read.

At present TDXDraw tracks drawn pictures in drawn_, which can report how many rectangles were added. Pictures alone do not cover every change to the surface, though. DrawBackground, FillBackground and Invalidate also change what the surface holds, or declare it unknown, and none of them is counted anywhere. A plain add count would therefore miss a background that was laid again. I do not want to depend on generation_ either. Invalidate changes it, but probably the two background calls do not.

I'll give the class a separate uint64_t laid_ counter. It goes up at the start of DrawBackground, FillBackground and Invalidate, before anything branches. That way the partial path, which redraws only the old rects and where bg changed, counts too. DrawCount in the header returns drawn_.Adds() + laid_. The sum only needs to change when the surface changes, and both parts only ever grow. I still need to check that Adds() never resets when drawn_ is cleared.

A test should check that DrawCount changes after each of the three calls and after a picture is drawn. The partial background path should be covered as well. DrawCount should stay the same when nothing has been drawn.